Saving a picture as GIF only works from a fully packed RGB image. When the source is a bitmap, whose rows are blue-first and sit in the bitmap's own memory, the converter must first build a complete RGB copy just to hand it to the encoder. For large pictures that doubles the memory needed at the moment of saving. GIF encoding should be able to read a bitmap's rows where they are, and still produce the same palette, indices and bytes as it does today from a packed image, dithered or not.

Today the three indexing paths, FewColours, ExactIndexed and QuantizedIndexed, all assume one contiguous RGB buffer. They compute n as width times height and walk image.rgb.data() with a pointer that advances by 3, and ExactIndexed and QuantizedIndexed write result.indices[i]. The dithering branch is the exception: it looks pixels up with image.pixel(x, y). EncodeGif calls CheckImage and then works on that Image throughout. Nothing in this file can take rows that are laid out differently. That is why a bitmap has to become an Image first.

I want these functions to take a PixelRows and go through it one row at a time. For each row I ask RgbRow for an RGB pointer and pass it a scratch buffer of width times 3 bytes. The helper probably returns the row itself when it is already RGB, and fills the scratch when the row is blue-first. I rule out converting the whole picture up front, because that is exactly the copy I am trying to avoid. I also rule out a per-pixel accessor that swaps channels, because these inner loops are hot, and a row pointer keeps them as tight as before. The indices buffer stays contiguous, so I write it through a running pointer in row-major order. That gives the same order the old flat index produced.

Some state outlives a single row, and I need to check it. In ExactIndexed the last and lastIndex cache now spans row boundaries. That is harmless, because it depends only on the colour sequence and not on memory layout. FewColours can still return false partway through a row. QuantizedIndexed reads the picture twice, once to fill the bins and once to map pixels, so it fetches each row twice. That is fine, since a row fetch costs one row conversion at most. In the Floyd-Steinberg loop I fetch the row once before the serpentine pass and index it as row + 3 * x. That works in either direction, because the error terms live in current and next and never in the source. Only one source row needs to stay valid at a time, so a single scratch buffer is enough.

EncodeGif keeps its CheckImage guard and then hands RowsOf(image) to a new rows-based entry point. The rows entry point trusts its caller to have checked the size already. The dispatcher's CheckRows seems meant to do that job. The rows function never sets error now, so I mark it maybe_unused instead of dropping it, to keep the signature in line with the PNG and TIFF counterparts. The header needs the new declaration and the changed ToIndexed signature. Any other caller of ToIndexed that passes an Image still needs a look, since it will probably have to wrap its argument with RowsOf.

The types must line up. Pack takes a byte pointer, so it keeps working on the returned row. The width * 3 scratch is sized from image.width, cast to size_t before multiplying. The indices resize uses the same cast, so large pictures do not overflow int.

A test should encode the same picture twice, once from an Image and once from equivalent blue-first rows, and require identical output bytes. It should cover a picture with at most 256 colours for the exact path, one with more colours without dither, and the same with dither. It should include an odd height so the serpentine reverse rows are exercised, and a width of 1. If PixelRows allows a row stride larger than width * 3, a padded-stride case belongs in the test too, to show that no loop still assumes rows sit back to back.